The demo install folder has no historical data set like the one a data CD brings, so the data manager's historical-CD installation can't be tried on it. The demo build should also produce that set: the option files, plus a LASTDATE.DAT naming the last covered day.

Right now buildDemoInstall runs the import and, if no messages come back, reports success. That leaves daily files in data/asx and data/opt, but nothing shaped like a historical CD. The data manager's CD installation path therefore has nothing to work on in a demo folder. The smallest faithful set is a HistoricalCD folder holding copies of the option EOD files and a LASTDATE.DAT holding the compact date of the last day, ending in CRLF. Copying the files the import already wrote reuses data that is known to be good. Generating separate files would risk drifting from the daily set. I write LASTDATE.DAT with writeFileAtomic so the folder never holds a partial marker.

Any failure, whether creating the folder, copying a file, or writing the date, returns false. The build then reports the folder as failed instead of claiming success. The test should pin down that two EOD files land in HistoricalCD, matching data/opt. It should also check that LASTDATE.DAT reads exactly "20240628\r\n" for the demo size's last day.